The player's control bar can't be used with a screen reader. The icon-only buttons (play/pause, back/forward, mute) and the position and volume sliders only have tooltips. A screen reader announces them with no name, or with a generic role. The sliders read out raw steps rather than anything meaningful. Each control should announce what it does, and the names should stay correct when a button's meaning flips (play vs pause, seek vs skip entries, mute vs unmute). The position slider should speak the elapsed and total time, and the volume should be spoken as a percentage. The mute button's "Sound on" label should read "Unmute".

Today every control in ControlBar is labelled only through setToolTip. makeButton sets the tooltip for the buttons it builds. The constructor gives m_tracker "Position" and m_volume "Volume" tooltips. Then setSkipsEntries, setPlaying and setMuted rewrite the tooltips of m_back/m_forward, m_playPause and m_mute whenever their meaning changes. A tooltip only reaches someone hovering with a mouse. Assistive technology reads the accessible name, and for an icon-only QToolButton that name is empty. The buttons are focusable with Tab (Qt::TabFocus), so keyboard users can land on them but hear nothing useful.

The text a sighted user gets on hover is exactly the name a screen reader should speak. So I want one small helper in the anonymous namespace that sets both the tooltip and the accessible name from the same string. Every current setToolTip call goes through it. I'd rather do that than add a parallel setAccessibleName call at each site. Four of these sites update dynamically, and having two calls per site invites them to drift apart: one updated on toggle and the other left stale. Routing makeButton through the helper also covers any button it creates without touching the call sites.

The sliders need more than a name. The tracker's range is 0 to kTrackerSteps, so its raw value is an arbitrary step count. Volume is 0–100, but a bare number carries no unit. For the tracker I'll set an accessible description in setTimes, because that function already formats the position and knows m_duration and m_live. The text becomes "position of duration", or "position, live" when live. The live case matters because a live stream has no meaningful duration, and the visible label already shows "live" there. For volume I'll set the description in setVolumePercent, using the same std::lround value written to the slider, so the spoken percent matches the control. setVolumePercent holds a QSignalBlocker. That only blocks signals, so setting the description inside it is fine. I'm relying on setTimes being called for every position update so the description stays fresh. The constructor calls setTimes(0.0, 0.0), so the initial text exists from the start. setLive probably refreshes the time text too; I should check whether it goes through setTimes, so the description flips to the live form at the same moment.

While I'm here, "Sound on" is an odd label for the muted state. The button's action in that state is to unmute, so it should say "Unmute", parallel to "Mute". That changes a translatable string, so the translation files will need updating. The other strings are unchanged; they just also become accessible names.

Other parts of the application are getting the same treatment: the browser's address combo and its line edit get an accessible name, and its toolbar buttons gain names and tab focus. This file is the player's share of that work. A test should construct a ControlBar and check that accessibleName equals toolTip for each control after each toggle. For example, setPlaying(true) should give "Pause", setMuted(true) should give "Unmute", and setSkipsEntries(true) should give "Previous"/"Next". It should also check the tracker description for both a finite duration and the live case, and that setVolumePercent(42.6) yields a description containing 43.